Two actions behind a product card, install-or-open and open, each work out on their own what "opening an installed product" means. The library package opens its folder when the folder holds anything, and every other product runs its program when one is found. That logic is copied in both places, so the two actions can drift apart and disagree about whether a product counts as installed. I want one shared definition of what an installed product opens, used by both actions. Behaviour, log messages and the "尚未安装，请先下载" error should stay as they are.

Today `InstallAndOpen` and `OpenProduct` both load `installRoot_` and branch on `productID == productlist::kVCLibID`. For the library package they check `productdir::productDirPresent` and open `productdir::productTargetDir` with `sysdep::OpenFolder`. For everything else they ask `productdir::productExePath` and run the result with `sysdep::RunFile`. `InstallAndOpen` logs which case applies and, if nothing is installed, falls through to the download path. `OpenProduct` instead returns "尚未安装，请先下载". The decision itself is the same in both, and it is written out twice.

I'll pull the decision into a file-local helper in an anonymous namespace. It takes the root, the product ID and the component, and returns an optional place: a path plus a flag saying whether it is a folder or a program. Absence means "not installed". A second small helper opens the place by dispatching to `OpenFolder` or `RunFile`. I considered a helper that opens directly and reports "not installed" through its status. But `InstallAndOpen` needs to tell "not installed, go download" apart from "open failed", and it also logs differently for folder and program. Returning the place first and opening it separately keeps both callers simple. It also avoids turning a not-installed result into a failure string that the caller would then have to inspect. The caller keeps its own log lines, so the messages stay as they are now.

Edge cases are worth checking. For the library package, a missing directory must yield nothing, so that `InstallAndOpen` goes on to the download and `OpenProduct` returns the same error text. The library branch must never fall back to looking for an exe, and the restructure keeps that because the library case returns early. For other products, a missing exe yields nothing. I add `<optional>`. The helper named `open` sits in an anonymous namespace inside `service`, so I should make sure it doesn't clash with any POSIX `open` visible there. It's probably fine, since the argument type differs, but it needs a look at compile time.

Tests should cover four cases for each action. A library package whose directory is present opens the folder. One whose directory is absent downloads from `InstallAndOpen` and fails with the existing message from `OpenProduct`. A regular product with an exe runs it. A regular product without one downloads or fails the same way. The tests should also confirm that the library case never tries to run an exe.